When a restored window's stored placement sticks out past the screen, even by one pixel, it is thrown away and the window comes back at 95 % of the screen, centred. A window whose size still fits should instead keep its size and be moved fully back onto the screen.

Today RestorePlacement reads x, y, cx and cy from the screen's section. It uses that placement only when it lies wholly inside the screen rectangle. Any overhang, such as a left edge one pixel beyond screen.x or a bottom edge one past the height, falls through to the centred 95 % default, which is then stored at once. So the user loses a size they chose, only because the window was dragged slightly off the edge. What matters is whether the size fits. If width and height are positive and no larger than the screen's, I keep them and clamp x to the range from screen.x to screen.x + screen.width - width, and y the same way. Because the size fits, the lower bound never exceeds the upper one, so std::clamp is well-defined. Sizes that are too large or empty still get the default.

The header comment needs rewording to say the placement is moved onto the screen. The test should pin a window shifted right by one, which clamps back to 200, and one that is negative on x and overhangs on y. It should also cover an exact full-screen fit that is kept, sizes one pixel too wide or too tall that fall back to centred, and a zero width that falls back too. I should probably check that <algorithm> is included for std::clamp.